The derivative version of the Broyden update routine, G_ORVK_NCONV, is harder to check against its reference than it should be. Its arguments are lower-case even though the documentation calls them N, X, F, DX, XOLD, FOLD, H and IFLAG. Its body mixes 0-based offsets such as `dx[j - 1]` with 1-based loops, and it uses a private lambda for the matrix. I want the names and element access to match the documented routine and its sibling routines, so that a reviewer can compare it line by line. Its results must stay exactly the same.

At present G_ORVK_NCONV takes lower-case pointers (n, x, f, dx, xold, fold, h, iflag) along with their derivative arrays g_x, g_f and the rest. The loops run from 1 to nn, but every scalar element is read as `name[j - 1]`. The matrix goes through a local lambda called `H` that returns `h[(i - 1) + (j - 1) * nn]`. So the capital letter names the accessor and the small letter names the raw pointer, which is the opposite of the documented argument names. That mismatch, plus the repeated `- 1`, is what makes the routine tedious to compare with Broyden's algorithm and with the header comments. The sibling routines such as G_ORVK_ACCITR and G_ORVK_ROOTFM are getting the same upper-case argument treatment, so this one should follow.

My plan is to name the pointer arguments after the documented names, with the derivative arrays following as g_X, g_F, g_DX, g_XOLD, g_FOLD and g_H. Scalar element access will go through the 1-based views in frame/views.hpp: `Vec1<const double>` for X, `Vec1<double>` for F, DX, XOLD and FOLD, and a `Mat1<double>` over H with leading dimension nn. The lower-case names x, f, dx, xold, fold and h then become those views, and every access reads as `dx(j)` or `h(i, j)`. That lets me drop both the hand-written lambda and the offset arithmetic. I am choosing the shared views over keeping the local lambda and adding more like it because the project already has them, and ACCITR is moving to them too.

I am keeping the derivative-column lambdas gv, gw and gH as they are, renaming only the arrays they point into. They do two things a plain view does not. They return nullptr when np is zero, so no address is formed without directions. They also step by kGLd per column, and gH uses its own `((j - 1) * nn + (i - 1)) * kGLd` layout.

Some details need checking. The matrix view is declared const, yet I write through it with `h(i, j) = 0.0` and `h(i, j) -= ui * cv`. Its call operator therefore has to hand back a mutable reference even on a const view; I need to confirm that in views.hpp. I also need to confirm that Mat1 with leading dimension nn addresses element (i, j) exactly as `(i - 1) + (j - 1) * nn` did, that is column-major and 1-based. If it does not, the update of H changes without any visible error. The views are built before the `nn <= 0` early returns. That should be harmless as long as constructing a view only stores the pointer and never reads through it; I will check that as well. The IFLAG handling stays the same: a value of zero or less resets only when negative and then sets IFLAG to 4, and the code that detects missing values through `missing()` is untouched.

Elsewhere, the header that declares G_ORVK_NCONV should probably use the same parameter names, since the curve header is being renamed in the same style. I still need to check where this declaration lives. Nothing that calls the routine has to change, because only parameter names and internal access change.

A test should fix the outputs to be bit-for-bit identical to what they are now. It should cover a first call with a negative IFLAG (negative-identity reset), a first call with zero, and a following update call. It should include a case where a component of DX, F or FOLD is beyond kMissing and one where X or F is missing in the final step loop. It should be run with g_p equal to zero as well as with several directions, and it should compare H, g_H, DX, g_DX, XOLD, FOLD and IFLAG. A non-square-looking check such as nn = 3 with an asymmetric H would catch a swapped index order in the matrix view.